JJ2 levels made on Windows often link to their tileset, next or bonus level, secret level or music in a letter case that differs from the file on disk, such as "CASTLE1" for Castle1.j2t. The game does not care, but on a case-sensitive file system those links break. The editor can already rename a level across a pack. I want it to also rewrite a whole pack's links so each one is spelt exactly like the file it resolves to, looking in the pack and optionally in the game folder. It should be all or nothing, like a rename, and it should not guess when two files differ only in case.

Right now the editor has two kinds of work. --set edits one file at a time. --rename is a single change across a pack: RenameAcrossPack splits the inputs into readable and unreadable ones and calls RenameInPack. It writes only when this is not a dry run and every input could be read. Then it reports each file, the files that stop the rename, the move, and an Unfinished state that the user can finish by running the same command again. A fix of letter case needs the same all-or-nothing behaviour. A level that cannot be rewritten has to stop every change before anything is written, and a failure part way has to be finishable by running the fix again.

Copying RenameAcrossPack would be the obvious route. Instead I split it into two helpers. ReadablePaths collects the editable paths and says whether every input was read. ReportPackChange takes the option name and a TPackRenameResult and prints what RenameAcrossPack prints now, with "--rename" replaced by the Option argument in both the "cannot be rewritten" message and the "is not finished" message. RenameAcrossPack becomes four lines. FixCaseAcrossPack calls FixCaseInPack, which returns a TPackCaseResult: a TPackRenameResult in Pack, plus a Left list. It feeds Pack to the same reporter with no move. This relies on the library's pack change being able to carry per-file edits and an optional rename, which its ChangePack provides.

The Left list needs its own output. A link whose target has another spelling among the given files (say Castle1.j2t and castle1.j2t) is ambiguous, so the fix leaves it alone. Each such link gets a line on standard error giving its key, its stored name converted from Windows-1252 to UTF-8, and the two quoted file names. Leaving a link alone still counts as not all well, so the exit status is 1. The usage text and the exit-status paragraph need to say this.

On the option side, --fix-case takes no argument, and --game=DIR can be repeated and is collected into a vector. An empty DIR is a usage error. --fix-case cannot be combined with --set or --rename, and --game without --fix-case is an error. The "nothing to do" message now names all three options. The per-file loop at the end must skip its inputs when fixCase is set, as it already does for rename. Otherwise unreadable files would be reported twice and edits applied again.

Edge cases worth watching: stored names are Windows-1252, but names on disk are UTF-8, so a level named "SÉCRET.J2L" in a link has to match "s\xC3\xA9cret.j2l". The library's RefersTo converts names for the same reason. A link may be stored with or without the default extension, and the fix should keep that form, so "B" becomes "b" and not "b.j2l". Music usually lives in the game folder and not in the pack. Links that already match exactly, or that do not resolve at all, stay as they are.

The tests should build a pack that spells one tileset three ways ("castle1.J2T", "CASTLE1", "Castle1.j2t"). It should also include a non-ASCII level name, a music link that resolves only through --game, and a level with trailing bytes after its chunks. A test should check the exact "KEY OLD -> NEW" lines. It should check that only the link bytes change, plus the header's size, CRC and size table. It should cover dry-run leaving files untouched, an ambiguous link reported and giving exit status 1, and an unreadable level blocking every write. Existing rename tests should pass unchanged, since that path's messages keep "--rename".